When a firm types a forecast of the average wage for a year but leaves that year's 60 % empty, the year should take 60 % of that forecast. The insert-constants dialog should then bound the parental base for that year's months by this value. For example, a forecast of 9 500,00 for 2027 should give 5 700,00. A 60 % typed for the year must still win. Months of the previous year must keep that year's own bounds. Without this, a list for January 2027 checks the parental base against a 60 % that does not reflect the forecast the firm entered.

The parental-base test in the insert dialog loops over a few cases. Each case toggles whether 2027's minimum wage and 60 % are typed (5 000,00 and 6 000,00). It opens TLisWstawStale for a December 2026 or January 2027 list, picks set 4 and checks the bounds shown in Ekwota. Untyped 2027 carries 2026's values: 5 652,00 for the maximum and 3 604,50 for the minimum. Typed 2027 gives 6 000,00 and 3 750,00, and only for a January 2027 list. Nothing here touches PrognozaSW, so the test cannot tell whether a forecast reaches the dialog.

The year-constant lookup is gaining a rule. An empty PodUspWych for a year with a typed PrognozaSW takes 60 % of the forecast, rounded to the grosz. The parameters window marks such a box "[ 60 % prognozy wpisanej na rok … ]", and nothing is stored for the derived value. The dialog probably reads the bound through the same StalaOkresu / StalaRoku path. If so, it needs no logic of its own, and this test is where I pin down that it really follows. I prefer that to computing 60 % of the forecast inside the dialog: the payroll, the parameters window and the dialog should all agree from one source, and a second copy of the rule would drift.

Each case gets a prognoza2027 value, written with UstawWlasnaStala for PrognozaSW 2027. The firm's StaleRoczne is shared across iterations, so the cases without a forecast must write 0 explicitly. Otherwise a forecast from an earlier case would leak into later ones. The existing four cases get 0.

The new cases cover what matters. A January 2027 list with only the forecast has a maximum of 5 700,00. Its minimum stays at 3 604,50, because the forecast does not change the minimum wage, which is still carried from 2026. A January 2027 list with both the forecast and a typed 60 % has 6 000,00 and 3 750,00, so the typed value wins. A December 2026 list with the 2027 forecast stays at 5 652,00 and 3 604,50, because only the list's own year counts.

One more detail concerns the screenshot "LisWstawStale_wychowawczy_2027". It is saved whenever 2027 is typed and the list is in 2027. The new forecast-and-typed case meets that too and would overwrite the image taken from the plain typed case. Restricting the image to cases with prognoza2027 equal to 0 keeps the picture tied to one fixed setup. The remaining checks on a typed base outside the year's bounds run unchanged for every case, including the new ones.